The confidence-limit searches and refits reuse the objective scale fixed by the fit at the solution, not the scale of the penalized objective each run actually minimizes. The limits should settle on a scale that fits each run, and to a tighter absolute tolerance.

Today limit_start restores the saved estimates and calls fresh_run. That resets the Hessian factor to the identity, clears the multipliers and counters, and sets FFIRST false. The caller also sets FFIRST false once, after the fit at the solution. So every search and refit keeps the scale from that earlier fit. Refit also calls fresh_run before it sets CIMODE, CIBASE, CITARG and CIWGT, so no scale can come from the penalized mode. Letting each run's first evaluation fix the scale would leave a blank record on the report. Instead, fresh_run will evaluate FITFUN once at the current point, in the mode in force, and set FSCALE to max(1, |fobj|) and FSIGN from its sign. If the value is not finite or mode comes back -1, the scale falls back to 1. NEVAL is then reset, so that evaluation is not counted.

This means fresh_run has to run after the CI fields are set in refit, and after OFFZER in limit_search. limit_start then only restores the point, and its header comment must say so. The caller's comment also changes, and it no longer needs to set FFIRST. With a better-fitting scale, I am tightening kLimitAbsTol from 1e-5 to 1e-6. A test should check that a refit's scale equals the penalized objective's magnitude at its start, with a floor of 1. It should also check that a non-finite start gives a scale of 1, and that the report gains no extra record.